Two JPEG test encoders, the DC-only baseline writer in the DCT tests and the process-14 writer in the lossless tests, each carry their own copy of the same low-level output code. That code writes markers, big-endian 16-bit words and MSB-first bit strings with 0x00 stuffing after any 0xFF byte, and pads the last byte with 1 bits. The copies have already drifted in form, and a stuffing fix would have to be made twice. The bit-writing should live in one shared place used by both tests, with identical output bytes.

Right now FlatWriter keeps a private byte vector, an accumulator and a fill count. Its Bits shifts in one bit at a time from the most significant end, emits a byte when eight bits are filled, and appends a 0x00 after an emitted 0xFF. Align pads with 1 bits until the byte is full. Marker writes 0xFF followed by the marker code, and Word writes the high byte, then the low byte. LosslessWriter does exactly the same work, except that its byte flush is split out into FlushByte and its loop condition is written filled_ != 0. Both are test-only helpers, and the duplication is the whole problem.

I'll move this into a small base class in a test header, zdtest::JpegBitWriter, that both writers inherit publicly. It holds the buffer and state and offers Marker, Word, Bits and Align. The derived classes keep only their own entropy coding, Dc in the flat writer and Difference in the lossless one. A free-function helper over a buffer struct would also work. Inheriting fits better because both writers already call these as member functions on member state, so none of those call sites need to change. The members the derived code touches, at least bytes_ when it builds its result, must be protected, not private. I still need to check how each writer returns its bytes to be sure.

The shared version has to behave exactly like both copies. That means 0xFF followed by 0x00, stuffing only on emitted entropy bytes and never on Marker or Word output, and padding with 1s and not 0s. The existing tests are the check: FlatBlocksLandWhereTheirMcusSay and the lossless round trips should pass unchanged, because they decode what these writers produce. In the flat writer I'll also tidy the stray closing brace left after Dc.